The word memory records ratings and reviews, but in the running program there is no way to see them. Users want a statistics window, opened with Ctrl+I from the menus and the tray, so they can follow their progress without leaving the recitation.

The CommandId enum stops at RateAgain, 32808, and kCommandShortcuts binds Ctrl+K and Ctrl+J to the ratings, with Exit on Alt+X last. A statistics command needs an id of its own so that the context menu, the tray and the dialog's RunCommand can all reach it the same way. It also needs a key that is the same in every language. I am taking the next free id, 32809, because the string resource names follow it (IDM_144_32809 sits beside 32807 and 32808). The key is Ctrl+I, and the Chinese menu label shows it after the &I accelerator. Ctrl+I does not clash with any binding in the table. I am placing the entry before Exit so that Alt+X stays last.

Alongside this, RunCommand needs a Statistics case. The menu entry should be disabled while the memory is closed, and ShowStatistics should return early in that case too. The end-to-end test should press Ctrl+I, find a visible window titled 学习统计 with drawn charts, and check that Escape closes it while the recitation goes on.